The command names and the groups of commands that each action switches on or off are each defined in a different class and .cpp file. That makes it easy to register a command that has no menu item, or nothing to run when chosen. I want one place that lists every command and its groups, and a check that every command has one menu item and a handler.

Right now ActionManager declares resumeItem, pauseItem, stop_downloadItems, newItems and addRowItems as plain static QStringLists defined out of line. Vantrove holds the command-name strings and commandNames, and the other actions keep their own lists. ActionManager also has a private showQueryList helper. The header comment says an activation either goes to the delegate or is handled by ActionManager itself, but nothing ties each name to that built-in handling.

I'll move all names and groups into a Commands header. The existing members become constexpr references to those objects, so callers keep spelling ActionManager::resumeItem and compile unchanged. That is less churn than renaming every use. The built-in handling moves into the menu table (MenuItems.cpp), so showQueryList goes away. I still need to check where its job lands. The references must bind to objects with static storage, or constexpr won't compile. A test should walk every entry in commandNames and confirm it has exactly one menu item and either a delegate or a built-in handler.